When a report's script fails during preview from the designer, the preview simply fails. The user should see the error and still get a preview of the report without its script. Whatever the script switched on or off should last only for that preview. Afterwards the designer should again be the active window, and the preview caption should name the report's file.

Today ShowReport sets the report title to the bare main window caption and calls PreviewReport. Its only clean-up is a repaint of the window, so an aborted script (EScriptAborted) escapes to the caller and no preview appears. Effects the script applied to controls stay on the design afterwards. Focus also lands wherever the modal preview left it, possibly on another MDI child. The before-print event is probably not tied to the report's script here, so I bind BeforePrint to ExecuteScript in FormActivate. That keeps each designer's report wired while it is active.

In ShowReport I catch EScriptAborted and preview again under TReportScript::Suppress. The error has already been shown at that point. I don't rethrow, because then the user would get nothing to look at. A scope guard calls Script().RestoreEffects() and then BringToFront, which activates the MDI subwindow, focuses the designer and updates it. The guard runs on every path, including generation errors that still reach the caller. The title becomes "main - [file]". Tests should check three things: a failing script still yields a second, script-free preview; the effects are undone afterwards; and the designer ends up as the active subwindow.